Trading by keyboard is duplicated across screens. Each screen reads the raw B and S key codes itself, and the stock screen keeps its own key-down helper. Holding B or S should buy or sell the same way on every trading screen, and that behaviour should live in one shared place.

Today runCounter in this file covers only the on-screen buy and sell buttons. Each caller handles B and S on its own. The stock screen defines kBuyKey = 98 and kSellKey = 115 and its own keyDown wrapper around keyState(code) != kKeyUp. The tests for the trade and shop screens repeat 98 as kBKey. The InputManager is gaining named keys kKeyB and kKeyS and a keyDown member, so the check can sit beside runCounter as tradeOnKeys. It takes the input manager, a unit count and the same trade callback that runCounter uses, and passes units for a held key and zero otherwise.

A held key counts as down on the pressed, held and released frames, and that is what the existing tests rely on: ten a frame for Saxophones, plus one more on release in the shop. Both keys held should pass buy and sell in the same call. The shift multiplier stays with the caller, which folds it into units. This file needs to include the InputManager header. The stock screen, and probably the trade and shop screens, should call this function. The tests should keep asserting the press/release counts using kKeyB.